The code in this header and the related tests and sources does not follow the project's formatting style. Includes are out of alphabetical order, trailing comments are padded unevenly, and some lines run past the column limit. The wanted outcome is code that is formatted consistently without any change in behaviour, so that automatic format checks pass and future diffs stay clean.

The header declares TCopyResult and the inline CopyRows helper. At the moment it includes common/BwTestEnvironment.h before app/UExceptions.h, which breaks alphabetical ordering. The trailing comments on Rows, ErrorCount and Errors carry an extra space of padding. The while condition in CopyRows, which combines HasNext with the IsTotalUnknown/GetRecordIndex/GetTotalRows check, sits on a single overlong line. None of this is a bug. It is just what the formatter would rewrite. I am applying the formatter's output instead of hand-tuning it, so that the next formatter run leaves the file alone.

The same treatment applies to the reader tests, the exact-values test, TDBWriter and TPartColumnDataReader. There, long calls, string concatenations and one-line function bodies are wrapped at the column limit. Reordering the includes should be harmless because each header ought to be self-contained, but the build has to confirm that. No logic changes anywhere, so a clean build and an unchanged test run are what need to hold.